The script engine for "<vbs:...>" macros is set through process-wide registration in settings/. The headless runner and the desktop module must each register it before a run. Tests must reset it by hand around each case. The engine should be handed to each run instead, so runs and tests stay independent.

RunHeadless calls nimbra::SetScriptEngineFactory with a lambda returning MakeVbScriptEngine, then calls RunGui. The desktop module does the same thing in nimbra_desktop_run. It even needs a comment explaining that it carries its own copy of settings/ and so must register again. The tests pair SetScriptEngineFactory with ResetScriptEngineForTesting before and after each case, so a missed reset leaks into later tests. The root cause is global state: the factory lives in settings/, not with the job.

I will pass the factory as a new argument to RunGui, and drop the registration calls in both entry points. The tests then build a ScriptMacros from a RejectingEngine factory. They attach it through JobSettingsRequest::scripts or JobContext::scripts. This probably means RunGui stores the factory in the job context so later settings resolution can see it. I still need to check that every other RunGui caller passes a factory. I also need to check whether the global setter can go away completely. The tests should show that a failing macro still sets suppressErrors and debugMode from the job's settings, with no global setup or teardown.